The idea of "where the reviewer is" is split across two places today. The photo selection belongs to the culling slice. The burst selection belongs to the bursts slice. Each keeps its own pointer to the immediate-selection visual state, and burst selection reaches into culling, the model, the scanner, the store and the caches to do its work. Keeping the two selections consistent is fragile, and changes to one side quietly affect the other. I want one owner for the current review position, covering both photo and burst selection, so that culling, bursts, the model and the controller all read and change the selection through the same place.

In the controller, selection state is owned by two slices. CullingSlice builds its own PhotoSelectionModel and hands it to KeyboardActions. BurstsSlice lazily builds a BurstSelectionModel inside selection(), from a Collaborators bundle holding the bursts slice, culling, the model, the scanner, the store, the caches and a secondary-review sync callback. It also copies culling's visual-state target into that model. Because the state is split this way, setImmediateSelectionVisualState has to tell both culling and bursts. The selectBurst hook in the controller goes through bursts_->selection(). Burst selection also checks emptiness across both slices, reading culling's selectedPhotoIDs and photoSelectionAnchorID next to bursts' selectedBurstIDs, selectedBurstID and burstSelectionAnchorID.

That cross-reading is the real problem. Neither slice owns "the current position", so each selection model has to be wired to the other's slice. The lazy construction in BurstsSlice::selection() also depends on attach() having already run, because it dereferences c_. I plan to add a ReviewPosition object built from WorkspaceCore. It owns both the photo and burst selection models and the visual-state pointer. It gives direct access to the scanner and to a combined state, so burst selection can read everything from one place. The selection files move under a position directory to match.

I considered a second option: keep burst selection in BurstsSlice and just pass culling in. That keeps the two-owner split, and every new caller would still need to know which slice to ask. Making ReviewPosition a peer that is built before the slices is cleaner. It is created right after the legacy state and before bursts_, and both BurstsSlice and CullingSlice take it by reference. CullingSlice then passes position.photos() to KeyboardActions. importKeyState asks position().isBurstOpen() and position().photos() instead of looking at openedBurstID or culling's own selection.

Construction order is the tricky part. ReviewPosition needs the model, the orchestrator, the secondary sync, the lifecycle and bursts' opening logic, and several of those exist only later in the constructor. So I construct it early and call position_->connect(*model_, Hooks{...}) once those members exist, just before photoSort_ is created. The hooks are notePhotoReviewInteractionForAI, a secondaryReviewWindowState lambda reading secondary_->context(), syncSecondaryReviewContext through lifecycle_, and prepareBurstAIForReview through bursts_->opening(). These are lambdas, so the members they capture only need to be alive when a hook fires, not when connect is called. Anything that selects before connect runs would find no model attached. I need to check that nothing during construction triggers a selection that early.

Other code has to follow. WorkspaceModel takes the position. BurstOpening's sync hook goes through position_.burstSelection(). detach() no longer resets a selection member. The photo-scroll request code leaves CullingSlice, probably for ReviewPosition, and the include set here changes to the new headers. setImmediateSelectionVisualState becomes a single call. Any remaining callers of bursts_->selection() or culling_->photoSelection() need to be found and moved over.

Tests should pin down three things. Selecting a burst through the selectBurst hook updates the same state that importKeyState and the model read. Setting the visual state once reaches both photo and burst selection. The no-op path in setBurstSelection still fires the secondary inspector sync when the burst ids, active id and anchor are unchanged and the photo selection is empty. Keyboard navigation should still move photo selection through the shared model.